Input range faults currently hard-code their limits as literal text ("1 TO 120001", "1 TO 1000") beside checks written against MAXNODE and MAXLINES. The message can drift from the real limit. Every range check and its message should come from the same bounds, so users see the true limits.

Today each reader writes its own comparison, for example node < 1 || node > MAXNODE. It then calls input_fault with a range string typed by hand. The check and the text are two copies of one fact. If MAXNODE or MAXLINES changes, the message goes on quoting the old number. Each call site also rebuilds file_label inline. I will declare two helpers in this header, next to input_fault. bounds(lo, hi) formats "LO TO HI". check_range(what, value, lo, hi, file, line) raises the fault only when the value is outside lo to hi, and does nothing otherwise. The line defaults to 0, matching input_fault. I keep input_fault itself, because some callers build a custom "what", like the transit-line fault lambda. Those callers can pass bounds(1, MAXNODE) as the range.

While I am touching the includes, I will drop the stale ordering comment on record/channel.hpp. It says channel.hpp must come before values.hpp because Form::Text would shadow rec::Text. Other files also remove that comment and no longer place channel.hpp first. That probably means the shadowing is no longer an issue, though it is worth checking.

Tests should pin down three things. The lower and upper bounds are both inclusive. A value of hi+1 or lo-1 produces the formatted message with the right file and line. bounds prints exactly "1 TO 120001" when MAXNODE is 120001, so existing expected output stays the same.